The table view cell hard-codes its iOS-style tint colours as raw RGB literals. The checkmark accessory and the selected multiple-selection circle use a blue literal. The delete editing circle and the swipe-to-delete button use a red literal. The same values are copied into compose screens, popups and other views, so the cell can drift out of step with them. The cell should take these colours from one shared platform palette, so every control shows the same system blue and red without duplicating literals.

Right now the table view cell code builds its colours inline. The checkmark accessory pen uses QColor(0x00, 0x7A, 0xFF). The multiple-selection fill does too. The delete editing circle and the delete button background in ensureDeleteButton use QColor(0xFF, 0x3B, 0x30). Nothing is wrong visually. The problem is that these exact values also appear as literals in the mail and message compose bars, the popup text editor's Done button, and a local systemRed() helper elsewhere. Changing the tint would mean hunting through every copy.

I'm introducing a platform-level SystemColors header with ui::systemColor::blue() and red(), plus barBackground() and dimming() for the other call sites. In this file I include it and swap the four literals for those calls. A file-local constant would only move the duplication around. App-level theme:: colours exist, but they describe page, rule and fill colours for settings and media screens and belong to the app layer. The cell is a platform widget, so it should depend on a platform palette instead. kAccessoryColor for non-checkmark accessories, the white title colour and the white mark stroke are not system tints, so I leave them alone.

The functions must return exactly 0x007AFF and 0xFF3B30, or every checkmark, delete circle and button would shift slightly. A small test should pin blue() and red() to those RGB values. It should also check that a cell with a delete button gets red() as its background.